If a backup folder chosen by hand has a named pipe where Manifest.plist, Manifest.mbdb, Status.plist or the record of an unfinished change should be, loading the backup opens that pipe for reading. The open then waits for a writer that never comes, and the window freezes for good. Such a file should be refused without ever being opened. The user should get an error that names the file, or the unfinished-change message for the folder, and the backup's file tree should stay empty. A folder copied from elsewhere must never be able to hang the program.

Today every place that reads one of a backup's own files calls QFile::open with ReadOnly on the path. In loadManifestPlist the only check before that is QFileInfo::exists. unfinishedSnapshotState opens Status.plist the same way, and SwapJournal::recover opens the change record directly. None of these asks what kind of file sits at the path. On a FIFO, open(2) for reading blocks until some process opens the write end. Nothing will ever do that, so the call never returns and the UI thread stalls.

I could put a QFileInfo::isFile check in front of each open, but that spreads the same rule over several call sites, and each one would need its own wording. I prefer to route these opens through shared helpers that refuse anything but a regular file and report why: openBackupFileForReading for the manifest files, and openAttachmentFile for the journal. Callers then keep their existing "Cannot open %1: %2" style of message. For Status.plist, a file that is present but unreadable should not quietly mean "finished". unfinishedSnapshotState should return "?" in that case, and still return empty when nothing is there at all. recover already answers Failed rather than Nothing when existsOrLink holds, so a pipe there should surface as the unfinished-change error.

The test is the hard part. It must detect an open on the pipe without hanging itself. I plan a helper thread that loops, opening the pipe's write end with O_WRONLY | O_NONBLOCK. That open only succeeds while a reader has the pipe open, so each success counts a reader. Closing right away lets any blocked reader reach end-of-file and carry on. So a regression fails the test on the count rather than freezing the run. The test asserts the count is zero.

The rows cover Manifest.plist through loadManifestPlist, and Manifest.mbdb both through loadManifestMbdb and through readMbdb called alone. They also cover Status.plist through the tree step, and the .swap-journal record with both steps run. For the journal row, the expected text is the IDS_BACKUP_CHANGE_UNFINISHED_%1 string filled with the folder in native separators. That needs the texts header for ids(). Every row also checks that m.root.children is empty, so a refused file never leaves a partly built tree behind.

The test needs fcntl.h, sys/stat.h and unistd.h for mkfifo and open, plus std::atomic and std::thread. Each row gets its own copy of the typical backup, named from the file and step so rows don't share a pipe. The existing file at that path is removed before mkfifo is called, and the test checks that mkfifo returns 0.